The result list's columns are referred to by bare numbers such as 0, 8, 9, 10 and 11 across the model and the main form. It is hard to tell which column a number means, and easy to get a bound wrong. The columns should be named in one place, so that every use reads by name and the count stays consistent.

In the header that declares SearchResultRow, the comments describe the columns: caption, then sub-items 0 to 9, eleven in all. The code relies on those positions as raw numbers. The model uses 11 for its column count, for the header image vector and for the captions array. It checks 9 for the record id that gets the now-playing mark. The form tests column 10 for the may-rate flag, clears header arrows for columns 0 to 8, and rejects clicks above 10. Nothing ties these together. I'll add a plain enum of ints inside a ResultColumn namespace, running from Title through MayRate, plus Count. The enum values stay ints, so they compare with column indices and act as array sizes with no casts. An enum class would need those casts everywhere.

Then I'll replace the literals with these names in the model and the form. Sub-item n stays column n + 1, so the `column - 1` lookups are unchanged. The header-clearing loops still end at Size, which matches the old 8. A test should pin down that the column count, the header captions and the may-rate and record-id lookups read the same columns as before.